Every piece of database code, including production code, upgrade steps and tests, reaches the connection by spelling out the data module's connection member, `dm->ZConnection`, at each statement and transaction. That spreads one layout detail across the whole project and makes it awkward to change where the connection lives. Code should name the current connection through one short, uniform way, with behaviour unchanged.

Right now the helpers in this file — the template inOneTransaction, UserChoices, RegistryForms and RegistryActions — each build their Statement or Transaction from `dm->ZConnection`. The same pattern shows up in the schema upgrade code (run, runStepI, normalizeTextDates, readVersion, UpgradeSQLiteDatabase), in the XML round-trip tests and in the data-layer transaction tests. So every caller depends on the data module's member name and on the global `dm` pointer. I want one accessor, conn(), that returns the connection by reference. Statement and Transaction take the connection as before, and calls such as `database()` and `transactionDepth()` go through it just as they do now. This is the smallest move that centralizes access without changing any signature. The obvious alternative would be to thread a connection parameter through every helper, but that would touch every caller's interface for no behavioural gain.

The accessor has to return a reference, not a copy, because transactions nest on the shared connection. The existing test that checks transactionDepth returns to zero after a failed second write relies on that. I'll switch every use in this file and in the other files to conn(). Any places I miss probably still compile, but they keep the old coupling, so I'll grep for the old spelling. No new test is needed. The existing transaction-guard, upgrade and round-trip tests should still pass unchanged, which shows the refactor is behaviour-preserving.